Closing the game window while it is still starting up is not handled promptly everywhere. Each start-up stage runs its own loop: the loading screen, its fade to black, the intro's ground fade-in and animation, and the start screen's fade-in. A close request that arrives during one of these should end the program in that frame, with a clean exit code of 0, rather than being held back until a later stage or the main loop. Players expect the window's close button to work at once, and a slow shutdown looks like a hang.

The existing program test only checks that the game starts, reaches the main loop and ends. Nothing pins down what happens when a close arrives before the main loop. Each start-up stage is its own frame loop, so any loop that pumps window messages without looking at a quit request will keep drawing until its stage finishes. That is the probable cause of a late exit. Whatever the loops are changed to do, I want a test that covers every stage and checks the exit frame, not just that the program ends at some point.

I drive the built program with a script and read its trace. A plain frame number covers the loading screen. Later stages have no fixed frame, so I anchor on the sound each stage plays: "when play sfx/inne/intr.ogg" for the intro, and "when play sfx/inne/title.ogg" for the start screen. Then "+N close" sends the close. The script can't reach back before an anchor, so a negative offset falls back to the anchor frame itself. The loading-fade case therefore closes on the frame the intro sound plays. The stage is chosen by the case name and offset, not by arithmetic across the anchor. To find the anchor in the trace I strip "when play " from the anchor text and match "play" lines with that path.

The test checks three things: the run exited, the exit code is 0, and the "exit" line lands on the close frame or the one after it. That one frame of slack allows for a message handled at the end of a frame. "max-frames 3000" stops a loop that ignores the close from hanging the suite. Each case gets its own program folder, removed afterwards, and SCOPED_TRACE names the stage that failed. If a build is missing, the test skips instead of failing.